Every bridged class source file defines its own helper named BridgedMethods() inside an anonymous namespace. These identical names probably collide when several of these files are compiled together as one translation unit, and they are hard to tell apart in symbols and stack traces. Each helper should have a distinct name.

Today each file, including the CylindricalFunc one, has an anonymous-namespace function BridgedMethods() that returns a hc::runtime::MethodList of CocoaMethod entries. SetupProperties() passes that list to AddObjCInstanceMethods. Internal linkage keeps these from clashing at link time when each file is built on its own. If the sources are merged into a single unit, which is probably the case here, the identical name means redefinition errors. Debugger frames also show the same bare name for every class, which is unhelpful.

I could wrap each helper in a uniquely named namespace, but simply giving each function a class-specific prefix, such as CylindricalFuncBridgedMethods, is the smallest and most readable fix. Each call site in SetupProperties() has to change with it. The same rename must go across all siblings (LinearFunc, PolynomialFunc, ProjectionAngleFunc, HcClock, the range and projection classes), and every new name has to be unique. This is behaviour-neutral: the selectors and type encodings stay exactly as they are. A build that compiles these files together is the real check.